When drafts are handed over to the sending platform, the record gets a hand-over mark, but the time in it comes straight from the system clock. A test can therefore only check that the mark is not empty, not what it says. The exam-time editor's offered time has the same problem. The application's clock should control both, so a test can fix the day and the minute and check the exact stamp.

AppContext already carries a `today` function that windows use for the dates they write, and tests replace it with a fixed day. There is no matching hook for the time of day. So anything that stamps a minute, such as the 已转发送 mark in the draft window and the time the ExamTimeDelegate offers in its CmbSS box, reads the real clock directly. That is why the hand-over test can only assert the mark is not null. I'll add a `timeOfDay` function next to `today`, defaulting to QTime::currentTime. I prefer that to a single date-time function because existing code and tests already set `today`, and a sibling keeps them working unchanged. The AppContext comment should say the clock is read nowhere else.

ExamTimeDelegate currently just inherits its base constructor. It needs to take the context, keep a copy, and read both values from it. InvigilationWindow::buildGrids then passes m_ctx when it creates the delegate. Copying AppContext should be fine, since its members are references and functions, but the things it refers to must outlive the grids. That probably holds, but it is worth a look.

The draft window's hand-over stamp should be built from ctx.today and ctx.timeOfDay. In the test I'll fix the clock at 2026-03-09 08:05 and expect the first draft's mark to read exactly "2026/3/9 08:05". That means no padding on month or day, but a two-digit hour and minute. The second draft, which was not queued, must stay null.